Building the calculation wires shows its problems in information boxes at the moment it finds them and reports only success or failure. That suits the program, but the MININEC engine and the tests also run this build, and they need the message texts themselves: the engine should write them to its calculation log, and a test should be able to check them without a dialog opening. A grading that is too fine (DM1, EC and SC needing more ends than the model holds) should also get its own clear message. The boxes the program shows today should stay the same.

Today BuildCalcWires(model, realWires) clears the model's counts, copies the real wires into cards and segments each enabled one. Every problem goes straight to InfoBox. ShowTooManyWires covers an overflowed or oversized real-wire list and running past kCalcWireCapacity. ShowSegmenterError turns the segmenter's error into a box for TooManyWires, RadiusTooLarge and BadGradedSettings. A taper wire with no matching set gets its own box, is segmented as a plain wire, and sets result to false while the loop carries on. The caller gets only a bool, so anything that is not the interactive program cannot get the text without a box appearing.

The engine is where this hurts. Its builder currently calls BuildCalcWires(model), which reads the global TheRealWires and pops boxes in the middle of Prepare. I want the engine to write each message to its calculation log through the host, and to take the real wires as a parameter so a test can build its own set. The segmenter can also report a grading that needs more ends than there are calculation wires, and the switch has no case for it. A model read from a file with a huge DM1 and an SC just above 1 hits exactly that case.

So I will split the work. A core function does the same build but returns an outcome: an Ok flag and a list of message strings. It never shows anything. The text helpers now return strings. TooManyWiresText returns the program text as it stands, and SegmenterErrorText builds the others with FormatText from the number-text header in place of InfoBox's varargs. The new GradingTooFine case names the wire, DM1, EC, SC and kCalcWireCapacity. A small Failed helper sets Ok to false, appends the message and returns the outcome, which keeps each early exit on one line. BuildCalcWires keeps its signature: it runs the core, passes the outcome to a separate function that shows each message in a box, and returns Ok. The program still sees the same texts in the same order. The one difference is that the boxes now come after the build ends, not during it.

Another option is to keep InfoBox and send it to some sink, but a returned list of messages is easier to test and leaves the choice of display to each caller. The missing-taper-set path needs care. It must still segment the wire as plain and keep going, so the other wires are available, while recording the message and clearing Ok. A later hard failure then appends a second message to the same outcome. SegmenterErrorText returns an empty string for None. That should not happen when segmentation fails, but an empty message would be pushed if it ever did.

Other code has to follow. The engine's builder type has to take the real wires and return the outcome. By default the engine should use the core directly, and Prepare should receive the real wires, log every message and fail on !Ok. The program's entry point can wrap the core with the show function so its engine run still shows boxes, passing TheRealWires explicitly.

A test should read a file whose DM1 is 2000000000 and whose SC is barely above 1, build its real wires, run the core, and expect Ok to be false with exactly one message, and no hang. That relies on the file reader clamping EC and the rest, which is a separate change. Separate checks on the taper case with several messages and on the plain BuildCalcWires bool would also be worth adding.